The pin grid window still owns the part-function state: the part reader, the part name, the part-refresh switch, the header texts and the cache of physical parts. The function-group and header code works on that state through the grid. That state should live with the functions helper so the grid class holds less, and behaviour must stay the same.

Today KXPinGridFilter::LoadFunctionGroupPins clears m_grid.m_functions->m_mapFunctionPins. It then asks m_grid.m_partReader for the pins of the chosen function group, using m_grid.m_strPartName. So the filter reaches into the grid for part state, even though GetPartSymbolProperties on the functions helper is what sets that part name. I am moving m_partReader, m_strPartName, m_bPartRefreshOff, the three header strings, ShowHeaderTexts, m_mapPhysPartInst and PhysPartOfInstance from the grid class into KXPinGridFunctions. Every caller then goes through the grid's m_functions: the loader's header writing and FPGA check, the erasing of cached physical parts, and PropertyCellValue. I considered leaving thin forwarders on the grid, but they would keep two names for the same state.

PhysPartOfInstance now reads m_grid.m_designContext. KXPinGridFunctions needs an out-of-line destructor because its map holds unique_ptr<IPhysPartInst>. Where that destructor lives, and whether the header declares it, still needs a check. In LoadFunctionGroupPins the guard stays the same: function > 0 and a non-empty part name. A test should load a part with several function groups and pick one. The filtered pins should match what they were before, and picking function 0 or having an empty part name should still leave the map cleared.